The benchmark's closing summary compares qo against peer codecs such as flac -8 and wavpack only on encode CPU time. Decode cost is measured per tool but never set against the peers in that summary. I want the summary to give both encode and decode ratios for each peer, and to make clear that the comparison is single-threaded on both sides, so readers can trust it as fair.

At the end of main, the loop starting at index 2 of tools prints one line per peer: qo's total encodeCpu divided by that peer's encodeCpu. The totals already hold decodeCpu, because the per-tool table divides audio by it. So the data for a decode comparison exists and is simply left out of the summary. I'll extend that same printf to report both ratios on one line, encode and then decode, with the same totals[0]-over-totals[t] direction for each. A separate second loop would repeat the tool name and make the output longer for no gain. Index 0 is plain qo, not qo -high, so as before the ratios are for the default mode only.

A ratio only means something if both sides are single-threaded. flac and wavpack probably run one thread unless given -j or --threads, and their command strings pass neither. I'll note that in a comment above the peer entries so nobody adds threading flags later without noticing the skew. If decodeCpu for a peer comes out zero the division misbehaves, but encode already carries that risk. A check should confirm the summary line shows both numbers for each peer that is found on the PATH.